The km-to-miles conversion used for range-ring labels lives only inside the map overlay drawing code. That means it can only be checked by rendering the map and hunting for label pixels. I want the label value (km, statute miles for units 1, nautical miles for units 2) computable and unit-testable on its own, next to the other map range helpers. Drawn labels must not change.

DrawMapOverlay keeps a file-local UnitFactor in an anonymous namespace. It returns 0.625 for units 1, 0.542 for units 2, and 1.0 for anything else. Each ring label is RoundToInt(r / k * factor), where the factor is computed once before the loop from CFG.DistanceUnits. The logic is fine, but only a full paint can exercise it.

I'll move the conversion into a free function, RingLabelValue(km, distanceUnits), placed beside SafeNumRangeRings and SafeRangeRingSpacing and declared in their header with a comment on what the units mean. It keeps the same factors and the same RoundToInt rounding. The overlay then calls it per label with r / k, and the local helper and the precomputed factor go away. Doing the multiply inside the loop costs nothing worth caring about.

The tests should pin 50 km as 50, 31 and 27 for units 0, 1 and 2, and 200 km as 125 in statute miles. An unknown unit such as 9 should fall back to km. I'll also add a view test where no rings are drawn but south labels still place text at the north point, with a shared white-pixel search helper.